Saving in the master maintenance window behaves inconsistently when the save fails. If a row's value is refused, the window stays open. If the database is locked by another user, has been moved away, or a trigger or constraint refuses a row, the window either closes and discards everything typed, or the error escapes with no message at all. Every failed save should behave the same way. It should show one warning, leave the table as it was, and keep the window and grid open with the user's input, so the user can fix the problem and save again.

Today `Cmd_登録_Click` opens the table outside any try block. It then deletes the user rows inside a try whose only handler closes the table and rethrows. So a failure while opening, or while deleting under a lock, leaves the function without any message box. The loop that adds rows has its own handling. An exception from `SaveRow` is wrapped in `FieldRejected`, which shows the write-failure text and puts the editor back on the row. A duplicate key gets its own message naming the row. Every other exception shows the write-failure text and then calls `Unload()`, which closes the window and throws away everything in the grid. That last branch is what hurts. A locked database or a refusing trigger is usually a passing obstacle, and losing the user's typing because of one is out of proportion.

Closing the database already rolls back the uncommitted deletions and additions, so the table is safe on every path. The only question is what happens to the window. I want one outcome for all failures. I will wrap the open, the transaction, the deletions, the additions and the commit in a single try with a single `std::exception` handler. The handler closes the table, shows one box and puts the editor back. With that in place, `FieldRejected` no longer distinguishes anything, and the inner rethrow around `SaveRow` can go. The field-rejection case becomes just another write failure, and its message text stays the same.

Two pieces of state have to be tracked across the wider try. The first is whether `SetFGSyoricyuuMode` has run. A failure while opening or deleting happens before the grid is frozen, and I should not call `FGSyoricyuuModeKaijyo` to undo a freeze that never happened, so I keep a `frozen` flag. The second is which row failed. `r` starts at 0 and is set again to 0 once the loop finishes. A failure during the open, the deletions or the commit then belongs to no row. A duplicate key reported at commit must not name a meaningless loop index, so the row-numbered duplicate message is shown only when `r > 0`. Everything else gets `WriteFailureText`.

The editor also needs somewhere to return to. When a row failed, it goes to `FirstEditColumn` on that row, as before. Otherwise it goes back to where the user was. `入力値の確定処理` runs first, so I capture `CurCol` and `CurRow` right after it and before anything can move them. One thing still needs a look: `CloseMaintenanceTable` is now also reached when `OpenMaintenanceTable` itself threw. I need to confirm that it copes with a table that never opened.

The header comment at the top of the file should say that a failed save keeps the window and the grid as the user left them, not only the table.

A test should run several obstacles through the same assertions. The first is a trigger that refuses row 7, where the editor should land on row 7 with an engine error. The second is another connection holding a write lock, which makes the deletions fail. The third is a reader holding a lock, which should fail only at commit. The fourth is the database file renamed away, which makes the open fail. In each case exactly one warning box should appear, with the write-failure heading and the right error number. The form and grid should stay visible, the typed rows should still be in the grid, and the stored table should be unchanged. The existing test for a value its field cannot take should still pass unchanged.